The lit material effects (normal-mapped, lightmapped, normal-plus-lightmap, gloss-mapped and parallax, each lit by one light) need to be drawable and loadable. Some of their vertex programs do not sway, so they must not be sent wind constants even when the effect's wind setting is on.

Right now ApplyModelConstants binds the vertex program and writes the matrices to c0–c7 and the caller's vectors from c8. Then, whenever effect->IsWindEnabled() is true, it writes (amplitude, speed, time, 0) into register 8 + vectorCount. Every pass that goes through it gets that register, whether or not its program reads wind. Some of the new lit programs probably do not sway. For them the write is a constant the program never expects, and it could land on a register the program uses for something else. The test scene even turns wind on for the normal-mapped stone, so this case is real.

I'm adding a withWind flag that defaults to true. ApplyPlainConstants and the other existing callers keep their current behaviour without any edits. The non-swaying passes pass false. The alternative is to check the effect type inside the helper, but that would tie a shared routine to specific effects. The MaxModelVectors limit of 12 stays as it is. A test should check that an effect with wind on, drawn through a non-swaying program, gets no register after its vectors. It should also check that swaying passes still get the wind vector at 8 + vectorCount.